The four-lane float type forces callers into long instruction sequences for common jobs. Clamping a value to one bound costs a compare plus a three-instruction select. Zeroing or negating lanes under a mask also needs a full select. Moving just two floats in or out needs all four lanes or lane-by-lane access. Cheaper operations are wanted for each of these in both the plain and SSE versions. Every lane must match the plain version bit for bit, including NaN passing through a clamp and the sign of zero, so the fast paths in hot DSP code stay exact.

Today a one-sided clamp has to go through select. fastTanh does this: it builds a lower and an upper bound, then runs select (x < lower, lower, x) followed by select (c > limit, limit, c). In SseFloat4, select is an and, an andnot and an or on top of the compare, so each bound costs four operations where one instruction would do. Keeping lanes only where a mask is set, or flipping their sign there, is the same story: a full select against a constant zero or against the negated value. The only way in or out is four lanes at a time, or get one lane at a time, which is awkward for data that comes in pairs.

For the bounds I want raiseTo and lowerTo, defined in the plain type as x < lo ? lo : x and x > hi ? hi : x. SSE maxps (a, b) returns a > b ? a : b. So maxps (lo, x) is lo > x ? lo : x, which is the same as x < lo ? lo : x. That includes the cases where the comparison is false: a NaN in either operand, and equal values such as -0 against +0 all return x, just as the plain ternary does. minps (hi, x) is hi < x ? hi : x, which mirrors lowerTo the same way. The existing min already relies on this operand-order trick, so the two new functions sit naturally next to it. I use these rather than min with swapped arguments because the names say which argument is the bound and which is the value.

onlyWhere becomes a single and with the mask. It returns a where the mask is set and all-zero bits elsewhere, which is exactly +0, the value the plain select (mask, a, expand (0.0f)) produces. negateWhere xors the sign bit into the lanes where the mask is set. The plain version is select (mask, -a, a). Its unary minus is probably a plain sign flip, NaN included, but I should confirm that so the bitwise comparison holds for NaN lanes too.

loadPair copies the two floats into a double with memcpy, so there is no alignment or aliasing trouble. _mm_set_sd then leaves the upper two lanes as zero bits, which matches the plain version's 0.0f, 0.0f. storePair does the reverse through _mm_cvtsd_f64 and memcpy. Both are pure moves of 64 bits, so NaN payloads in the floats should pass through unchanged, which matters because the tests compare bits.

Alongside this, fastTanh's clamp collapses to lowerTo (raiseTo (x, lower), limit). The surrounding polynomial constants also move into an out-of-line table so they are loaded from memory rather than rebuilt at every use. That is a separate motivation but the same goal of shorter hot loops. Other select-based clamps or masked negations elsewhere probably deserve the same treatment, but that needs a look rather than an assumption.

The existing randomized test compares PlainFloat4 and Float4 lane bits for every operation, so the new operations belong there: onlyWhere and negateWhere under a pa < pb mask, raiseTo and lowerTo with pb as the bound, and loadPair from the raw input. The random inputs should keep reaching NaNs, signed zeros and equal operands, since those are where a wrong maxps/minps operand order would show. storePair has no check yet, and a round trip through it deserves one.